Several test files check file permission bits, each in its own way. Some repeat the same small stat-and-mask helper, and others inline stat calls directly. Test code should have one shared way to read a path's permission bits so these checks stay consistent and short.

Right now the approvals store test calls ::stat inline, asserts it returns 0, masks st_mode with 0777, and compares against 0600. The config test does the same twice, for the file and for its folder. The fileutil and credentials tests each define an identical local ModeOf that uses EXPECT_EQ on the stat result. The temp-dir test helper header already collects shared helpers like ReadAll, WriteAll and ListNames, so a permission-bits helper belongs there, and each test then uses the shared one and drops its own <sys/stat.h> include.

A header helper can't sensibly use gtest assertions. So when stat fails, the shared ModeOf returns 07777, a value the 0777 mask can never produce, which makes any equality check fail. The catch is that a missing file no longer shows up as its own failed assertion. It only shows up as a mismatched mode.

The existing expectations already pin the behaviour: 0600 for approvals.json and config.json, and 0700 for the config folder.